The storage tests keep repeating the same three lines to check a position or a size: declare a u64, call GetPosition or GetSize, then compare. Some of these checks ignore whether the call succeeded. A check that expects 0 can then pass when the call fails and leaves the variable at its starting value. The noise also hides what each test is really about. I want every position and size check in these tests to be a single readable comparison that fails clearly if the query itself fails.

In the memory storage tests, each position or size check declares a local u64, usually set to 0, then calls m.GetPosition or m.GetSize into it, then compares the result. Only the chunked-growth test wraps the size query in EXPECT_TRUE. The others, such as the gap test, the refused-size loop and the whole positions test, throw the return value away. PositionsAndNullOutputs also reuses one position variable across several seeks, so each reading depends on the previous one being overwritten.

The weakness is concrete. In the loop after SetSize(4), the test expects position 4, and the variable already holds 4 from the shrink step. If GetPosition failed and left the variable alone, the check would still pass. The same can happen with a reused variable that already holds the expected value from an earlier step. The pattern also makes the tests longer than they need to be. The same habit appears in the fragment, file, pack, module and zip storage tests, so the fix belongs in the shared test helper header next to SLAnsweredWith and SL_EXPECT_FAIL, not in each file separately.

I'm adding two small function templates, SLTestPosition and SLTestSize. Each takes any storage by reference, calls the query into a local, and returns the value on success or all ones (~0ull) on failure. A template is better than a base-class reference because the call sites pass concrete objects: CSLMemoryStorage, the fragment, the pack, the zip, and *source in the fragment test. It also avoids depending on how those classes relate. I considered a macro that expands to EXPECT_TRUE plus EXPECT_EQ, but that would not return a value that EXPECT_EQ can print, and it would not compose with a trailing << forward message the way the loop in the positions test needs. Returning a sentinel keeps each check a single EXPECT_EQ and still makes a failed query show up as a wrong number.

The sentinel has to be a value no expected result can take. These tests expect small values like 4, 100 or 40010, and the memory storage refuses sizes far beyond its capacity, so all ones can never look like a real answer. Places where the failure itself is the thing under test should not use the helpers. The closed file storage check, for example, needs to see the false return and the error code, and it is better expressed with SL_EXPECT_FAIL on the raw call plus a check that the output was zeroed. Likewise, where the zip test needs the current position as an input to compute an offset, it keeps calling GetPosition directly and uses the helper only for the assertion after the seek.

In this file, every affected site becomes a single comparison: the capacity growth check to 40010, the refused SetSize loop that must leave the size at 100, the gap write that ends at 101, and each step of the positions test. That includes the clamped forward and backward seeks, seeking 5 past the end to 15, a shrink to 4 that pulls the position back, the loop over forward offsets 0 and 3, and the final size of 5. The now-unused locals go away with them.

The tests should pin down the same positions and sizes as before. Now a failing query can no longer pass by coincidence, because a failure reads as ~0ull and cannot match any of these expected values. I will build and run the storage tests to confirm that the query succeeds at every one of these points.